In the HTML report's per-sample section, each answer group shows the bare primary and secondary panoramas with click dots. The answer tables talk about "wall 3 ⇔ wall 5", but the picture never shows which wall is which for that source. The reader has to run wallmatch-prep preview separately to make sense of a wrong answer. Each sample/source group should instead show the same numbered-walls picture the preview draws, with the true pairs where the truth covers the sample, and the participants' clicks placed on it. Missing or unusable inputs should be reported clearly.

Today `samplesSection` calls `copyPanorama` once per sample, for each of the two views. It reads `imageFileLiteral` from the tree, refuses sizes over 16384×8192, and scales anything wider than `maxPanoramaWidth` (1024) down to a JPEG named `samples/N-pri.jpg` or `-sec.jpg`. `answerMarks` then overlays each group's clicks on both views, in an SVG whose viewBox is the original panorama size. Nothing ties the pictures to a source's corners, so the wall numbers in the table have no visible referent. The picture is also shared across sources, even though each source numbers the walls differently.

The fix is to produce the picture per sample and source, and to reuse `renderPreview` from the preview code rather than drawing walls in the SVG. That keeps the report pixel-for-pixel the same as what wallmatch-prep preview shows, so a reader comparing the two sees the same numbering. For each view I read the panorama and the source's corner file, and parse the corners with `parseCorners(...).roomCorners`. Kestrel and Bramble use the fixed `cornerFileNames`; any other source uses `pred_corner_NAME.txt`, matching how wallmatch-prep writes them. When the truth table covers the sample, I turn its wall matches into `WallPairs` so the true pairs are drawn too. The image file name embeds the source, so I map it to ASCII letters, digits and '-', with everything else becoming '_'. Two odd names could still map to the same file; I should check whether sources in practice can differ only in such characters.

Since the whole panorama is now read unscaled, I tighten the bounds to 8192×4096. I cap the corner file at 1 MiB before reading it. A missing image or corner file yields no picture and a note naming the source. An invalid or oversized image, or an unreadable corner file, goes into `problems` as well. The `samples` folder is only created when there is a tree.

The delicate part is placing the clicks. The preview stacks three equal caption lines and two views drawn at 1024×512: caption, caption, primary, caption, secondary. I derive the line height as (image height − 1024) / 3 and build a rectangle for each view from it. Each click is scaled from its panorama's own size into that rectangle. This depends on `renderPreview` keeping that layout, which I should confirm against the preview code. If the layout ever changes, the dots drift silently. The SVG viewBox becomes the picture size, and one circle per view per trial is drawn with a fixed radius of 7 and stroke of 2. The old radius was proportional to the panorama width, which no longer makes sense in picture pixels. The image gets `display: block` so no inline gap shifts the absolutely positioned overlay.

The old `.panos` side-by-side figures go away for this section: there is one `.pano` div per group. The "No panoramas for this sample" note moves from the sample heading to the group, and it names the source whose corners are missing.

A test should pin down the file name produced for a source with spaces or non-ASCII characters. It should check that a known click lands at the expected coordinates inside the primary and secondary rectangles. It should cover that a missing corner file gives the note rather than a problem entry, and that an oversized panorama adds a problem. It should also check that true pairs are passed only when the truth covers the sample.